The custom-field test that checks OK silently corrects out-of-range entries also asserts window enabling and visibility, and that reopening the dialog shows the text as typed. Those are separate behaviours, and the test should cover only silent correction.

For each entry `e`, `OKCorrectsEntriesSilently` currently checks that there are no messages, that the client width equals `16 * e.across + 24`, and that `mnuCustom` is checked. It then asserts that Form1 is enabled and Form2 hidden, clicks a cell to confirm mines get placed, and finally goes through Beginner and back into Custom to compare `TextBox::Acr` with `e.width`. The window-state checks and the reopen round-trip test the dialog's life cycle and how it keeps its texts, not correction. A change to either would break this test and hide what actually failed.

I'll drop those assertions and keep the correction core: no messages, corrected width, Custom checked, and the first-click mine placement on a full field. Before removing them, I still need to confirm that form enabling/visibility after OK and text retention on reopen are covered by dialog-focused tests. If they aren't, I'll add them there rather than lose the coverage.